The copy constructors and copy assignments of the SMD colour set, the geometric description base, the poly vertex and the poly are written out by hand, each naming every field. Whenever a field is added, someone must remember to add it to these lists as well, and a forgotten field is silently not copied. I want these classes to copy their full value automatically. The poly's working state must still behave as it does today: a copy starts with no running edit and no piece index, and an assignment keeps the target's running edit but drops its index.

Today zcSMDGDPoly copies through copyFrom, which lists vertices, labels, the three rounding caches, the open and reversed flags, colours, arrows, weight, pieces, spread and plain_, and resets index_. The copy constructor leaves journal_ at its default of nullptr, and copyFrom never touches it. zcSMDGDPolyVertex does the same through copyFields, and zcSMDColors and zcSMDGeometricDescription copy their members inline. Each assignment also calls mutating_(), the vertex's through its base's assignment, and the poly's assignment first returns early on self-assignment. Nothing here is wrong yet, but every new member needs a matching line, and nothing warns when one is missing.

Nearly every member already copies correctly on its own. The only reasons for hand-written copying are the poly's journal_ and index_. The journal belongs to an edit in progress on this particular object. The index describes the old vertices' pieces and is rebuilt when an edit needs it. So I want only these two to opt out. The rest can be defaulted, and the copyFrom and copyFields declarations in the headers go away.

I could keep copyFrom and add a comment asking people to update it, but that is the same trap. I could also move the working state into a separate base class with custom copying, but that makes the inheritance with zcPersistent messier. Instead I'll use a small member wrapper, Own<T, kKeptOnAssignment>. Its copy constructor starts from a value-initialised T, and its assignment either leaves the target's value alone or resets it. journal_ becomes Own<Journal*, true> and index_ becomes Own<std::unique_ptr<Index>, false>. Copy construction then yields a null journal and no index, and assignment keeps the target's journal and drops its index, just as now. The cost is spelling index_.value and journal_.value everywhere: in Journal's constructor, destructor, replaceIndex and restore code, in installIndex_, storeRounding_, reInit, vertices(), open(), serialize_, and in validateReplacement_ in the validation source. reset() assigns from a temporary. With copy assignment declared, that still goes through copy assignment, so the same rules apply.

One thing still needs a look. The hand-written versions call mutating_() explicitly before changing anything. The defaulted ones call only the bases' assignments, so whether the mutation hook still fires depends on what zcPersistent's and zcRepBase's own copy assignment do. I need to confirm that in zcPersistent before relying on it. If it does not call the hook, then assigning a colour set, vertex or poly would stop notifying, and that has to be addressed.

Self-assignment of the poly no longer short-circuits. The standard containers and the colour and vector members handle self-assignment fine. The index is dropped even then, which costs at most a rebuild on the next large edit. The journal is kept, so a self-assignment inside a running edit does not detach it. An assignment into a poly while its Journal is alive also leaves journal_ pointing at that Journal. Restoring on failure then puts back the saved pieces, spread and open flag and the recorded rounding entries. That matches the current copyFrom, which never touched journal_.

Tests should pin down the following. A copied or assigned poly equals its source in every compared field, including the rounding caches, pieces and spread. A copy of a large poly that has built an index starts without one, yet an edit on the copy still validates correctly. Assigning into a poly drops its index. Self-assignment leaves the value intact. A copied vertex keeps radius, span, percentages, label, tolerance and extensions. If the mutation hook is meant to fire on assignment, a test should also check that it does for each of these classes.